Two Vorane windows, in the same program or in two running copies, can open the same grid file, and each then saves over the other's cells without any warning. Work is silently lost.

A grid that is already open elsewhere should not be opened for writing. The user should be told, and should be able to open it read-only or not at all. A save should also not silently replace cells that another program saved after this window read them. Instead the user should be asked before those cells are overwritten.

Today bindFiles checks the file with gridfile::check and binds Data1 and Data2 straight away. WriteCells hands all 700 records to gridfile::writeCellRecords in one transaction. That guards against a file that was removed or made read-only, but nothing notices another Vorane holding the same grid. I'll give the window a gridlock::GridLock, forward-declared in the header and held in a unique_ptr. A private takeGrid takes the lock or asks, through the dialogs, whether to open read-only. If the user does not answer Yes, bindStatus carries ErrorCode::OpenDeclined, so callers can tell a refusal apart from a bad file. A public readOnly() lets the close path skip writing the size labels back. The lock has to be released whenever the window goes away, whether it is discarded or unloaded, so the grid can be reopened at once.

A lock only covers other Vorane windows. Another program can still change the cells, so I'll also keep m_storedCells, the Cases records as they were last read or written. writeCells(overwrite) passes them to writeCellRecords, which probably compares them inside the transaction and returns CellsChangedElsewhere if they differ. saveCells turns that result into a question, then retries with overwrite, and is used by both save and askAndSaveBeforeClosing. A read-only window refuses to write with ErrorCode::ReadOnly.

Tests should pin down each answer to the read-only prompt, a stale lock left by a dead process not blocking, a new grid never replacing one open elsewhere, and the overwrite question leaving the file hash unchanged unless the user answers Yes.